The editor test that checks polling repaints only what changed is flaky on a loaded machine under the virtual X display. A freshly shown window can still be exposed late. The X server also sometimes sends a whole-window exposure a second or more after the window appears, and the framework then repaints everything. The test then fails for reasons that have nothing to do with the editor. It should still reliably catch an editor that repaints on every idle tick or repaints the whole window when the status text changes, but it should stop failing on these stray exposures.

Right now the test waits for painting to settle using `desk.settle`. It then clears `painted`, runs eight ticks of `timerCallback` plus `paintNow`, and expects no paints at all. Next it changes "session" to 20 and runs eight more ticks. It requires that something was painted and that every painted clip lies within the status area, which is the top bar right of `playButton`. Each check is a single observation. One late expose from the server, whether during the idle round or during the change round, produces paints outside that area and fails the test. That says nothing about the editor.

I don't want to simply lengthen the settle wait. That would still be a single sample, and the late expose can arrive at any time. Instead I'll factor "clear, run eight ticks, return the paint count" into a lambda. For the idle check, I'll run rounds until six in a row are quiet, with a cap of 40 rounds. An editor that paints on every tick never gets one quiet round, so it still fails, and a stray expose only resets the streak. I make this an ASSERT because the status checks after it mean nothing without a quiet baseline. For the status check, I'll make three changes (20, 30 and 40 minutes). Each must paint something, and at least two of the three must stay entirely inside the status area. I'll print the ones that don't, so the noise stays visible. An editor that repaints everything on each change gets zero clean changes.

Related flakiness comes from the pointer. It starts mid-screen over the test windows, and hover events from it cause unplanned repaints. So the virtual display setup should warp the pointer into the bottom-right corner. The window corner-drag test should also accept slower tracking by waiting longer for a stable size.